The label texts that the game ticks rewrite, such as the score, lives, lasers and collisions lines, are built by concatenating std::string and std::to_string values, so they allocate on the heap every time. Rewriting them during ticks should not allocate, while the text still comes out the same, including the comma-grouped score.

Right now FormatGrouped returns a std::string, and it builds that string by inserting each digit and comma at the front, which reallocates as it goes. SetLabel takes a std::string by value. Callers build it as "Lives Remaining: " + std::to_string(...). RewriteScoreLabel creates a new string on every tick, and only after that does it compare against View.ScoreText. I want a small fixed-capacity text builder in this header that holds a std::array of 160 chars. It will append string_views and integers, either plain or grouped, and expose a View. Text past the capacity gets cut off rather than growing. Digits are written backwards into a 32-char local array, so the code never inserts at the front. FormatGrouped stays as a thin wrapper, so its behaviour does not change.

The edge cases are INT64_MIN, which is handled by taking the magnitude as unsigned, zero, which the do-while covers, and truncation when an append runs past capacity. Game has to reserve storage for the label strings and get a SetLabel overload that takes a string_view and one that takes a prefix plus a number. Tests should check grouping for 0, 999, 1000, negative values, INT64_MIN and the ungrouped output. They should also check that the text cuts off at exactly 160 chars.